A document whose elements nest deeper than an engine thread's stack crashes its worker process with a plain segfault, which looks the same as any other crash. The reader should instead be able to report it as nested too deep, and only that worker should end.

Today engine threads reserve a stack sized for the engine's stack budget plus a margin past it. The engine's checks stop work past that budget. deepestEngineWorkerStack measures, with mincore, how far each worker's stack was ever touched, so tests can check that the reserve holds. But recursions that enter no try, such as HTML and SVG elements or a book's elements, run all the way to the end of the stack. When they do, the process dies by SIGSEGV like any other fault.

Rather than refusing documents for their depth, I keep the large QN_ENGINE_WORKER_STACK. In a document's worker process, before the engine is made, I guard every engine thread, the queue's first thread included. An overflow on a guarded thread then exits with kExitStackOverflow from StackOverflow.h. The stack-measuring helpers go, replaced by exitOnEngineStackOverflow and a getter for the test stack size. The tests should pin down that only overflow on a guarded thread gets that status. A null write, a raised SIGSEGV, or overflow on a thread that was never guarded must still end by the signal, and a normal return keeps its own status.